The canvas's text-font setting takes a bare integer style code (4, 6, 8, 14, 16 or 20), documented only in a comment. Call sites read as magic numbers, and any other integer compiles silently and falls back to a default font. Font choices should be named by their purpose and checked by the compiler.

Today Canvas::setTextFont takes an int, and a comment lists the allowed codes. Callers write setTextFont(8) or setTextFont(20). The renderer's styleFontFor switches on those literals, and its default case quietly hands back a mono font for anything else. Nothing stops a typo, and a reader cannot tell what 16 means without opening the font table. I want a scoped enum with one name per use: Marks, Keypad, Panel, Button, Caption and Cell. Each name keeps its old numeric value, so the mapping stays the same and any remaining int-based code could still be converted. A scoped enum rather than an unscoped one, or plain named constants, keeps the type from decaying back to int, so the compiler rejects a stray number.

The interface and NullCanvas change together. ImageCanvas::setTextFont, its stored fontStyle_, styleFontFor and the font cache's map key all need the enum too. The Marks check that turns off antialiasing must compare against the enum. Every caller changes, including drawPanelTitle's style parameter. A test should pin down that each style still yields the same font as before, and that only Marks is non-antialiased.